In the town, the item-based side menus do not work. The refine, sell and craft commands, the fund command, and the equipment list opened from the member panel all slide the generic side panel in. Nothing behind them gets built. Clicking a row or turning a page does nothing useful, so you cannot craft the iron sword, put equipment on a member, or invest in a fund. Each of these commands should open its own list with the right contents. The list should react to clicks, the wheel and tab switching. When a different member is chosen, the equipment list should refresh for that member.

Today CommandStep handles every side-menu command (5, 7, 12, 13, 14) the same way: it sets side.slideOffset to -1200, clears the selected member, and leaves the menu at depth 1. TownDecide sees depth above zero with a side-menu command, or with command 1 or 2, and just returns. Its comment says the item, dungeon and fund lists take their own Decide, yet none of them is called. TownWheel forwards paging to side.TurnPage whenever the depth is above zero. So the sliding panel is always MenuMainSide, no list is built for the command, and decides and page turns never reach a real list.

My fix is to give SceneMain two real members, a MenuMainItemList and a MenuMainFundList, and to route input to whichever one the current command holds open. I want a single place that answers "which list is open". It returns null at depth zero. It returns the item list for commands 1, 2, 12, 13 and 14, because the equipment list and the shop share that list. It returns the fund list for command 7. Otherwise it returns null. TownDecide and TownWheel both go through it, so they cannot disagree about the mapping. I could instead extend IsSideMenuCommand and repeat the command checks inline in each handler, as the old code did with its "== 1 || == 2". That is how the two handlers would drift apart, so I'm not doing it. Command 5 stays a side-menu command that maps to neither list. Decide for it still returns without doing anything, and the wheel does nothing for it. That is deliberate for now and should get a look later.

In CommandStep I slide both lists in and then build the one the command needs. Command 7 builds the fund list's kList. Commands 12, 13 and 14 build the item list's kRefineList, kSellList and kCraftList. The side panel's slideOffset is no longer touched there. In TownTick, choosing a different in-use roster member while command 1 is active now rebuilds the item list as kEquipList, so it reflects the new member's equipment. While a list is open, TownTick also calls the open list's UpdateTabs each frame, so tab clicks work. Building the equipment list in the first place, for commands 1 and 2 from the member panel, probably happens elsewhere and still needs checking.

The header needs the two new members, the includes for the fund and item list headers, and a private declaration for the lookup. The test helper header gains Click, Answer and BlockInt for driving the scene without a window.

A headless end-to-end test should pin the flow down. It opens the harbor's crafting command and checks that the depth is 1 and itemList.listId is 60, and that the list area of the screen has changed. It crafts the iron sword, answers the confirm, and checks that the sword is in the inventory, funds dropped from 1000 to 700, and ore fell from 5 to 3. A right click should bring the depth back to 0. It then opens the member panel (listId 58) and the weapon button's equipment list (listId 66). Clicking the sword row should set WeaponSlot to 2, and the row's pixels should change. Investing in the fund and finding it in the saved block completes the test.